The cents of an amount do not always match between figures and words. Where the printed figure rounds the written decimal with halves away from zero, the Spanish words ("tra") and the English words ("tin") round the binary double instead. So a value like 2.675 can show one cent in figures and another in words. The English form can even print a whole number of cents as 100/100. Non-finite amounts are not handled cleanly in either language. The amount in words should always carry the same whole part and cents as the figure printed beside it, because this text appears on cheques and invoices.

ImporteConLetra rounds by writing the double with QString::number(…, 'f', 2) and reading it back. That is the binary value's rounding, not the rounding of the decimal the user wrote. It then works out the whole part twice. First it truncates the double for the words, with an explicit 1e15 guard. It takes the cents from the right of the fixed text. Then it flips the sign when the value is below 0.01 and truncates again to decide between "cero", singular and plural. ImporteEnIngles uses modf and round(fraccion * 100). That disagrees with the figures on halves, and a fraction such as .999 becomes 100 cents on the lower whole number. Its range check, importe < 1 || importe > kMaximoIngles, also lets NaN through to the int64 casts.

The foundation numeric routines are gaining TextoRedondeado. It gives the text of Redondea, with halves away from zero on the decimal, and ConDecimales is moving to it. The figures and the words should therefore read from that one text. I'll split its result into the whole-part digits, sign included, and the last two characters as cents. Both word routines then use those pieces instead of the double. I prefer this to patching the double arithmetic, for example adding an epsilon before truncating, because only a shared text guarantees that the words and the figure are the same string.

In Spanish, the whole digits go straight to PalabrasEspanol. A minus sign already makes a group fail, so negatives still get kErrorCantidad. Oversized amounts fail through the scale-word limit, so the separate magnitude guard can go. The "cero" and singular choices compare the unsigned digit text against "0" and "1". A small negative such as -0.3 still reads "cero", and -0.001 rounds to "0.00" anyway. For non-finite values I won't call the rounding at all. I'll pass empty digits with "00" cents, so PalabrasEspanol needs to return false on empty input, and that becomes the error text. In English, I'll invert the range test to !(importe >= 1 && importe <= kMaximoIngles) so NaN throws. The number comes from the digit text via toLongLong, and the cents go through toInt so they print without a leading zero, as before.

TextoMoneda reads moneda.vrl with its own record size, offsets and short-string reader. The shell money module probably has the same layout as TRegistroMoneda, RegistrosMoneda and kArchivoMonedas. I'll use those and index Campos from MonedaDivisa and MonedaSingular + n - 1. That drops the CadenaCorta include in favour of shell/Moneda.h. The incomplete-file check moves after the loop: a trailing partial record that does not divide by TRegistroMoneda::kTamano throws Corrupto only when no complete record matched. I still need to confirm that RegistrosMoneda skips a partial tail rather than throwing itself. I also need to confirm that the "xx" fallback stays when the name is absent.

Edge cases to keep in mind: 2.675 must give 68 cents in both forms, and 1.999 must give "two … 0/100", not "one … 100/100". Negative amounts keep the error text, and infinity and NaN must not crash. Exactly 1 and exactly kMaximoIngles should stay inside the English range.

A test should write a moneda.vrl record and then check a set of values. For each, the figures from moneda with and without its decimals step and from FormatoImporte should share their cents with tra and tin. Values below 1 should expect tin's range error. The test should include halves, .999-style fractions and small negatives. The existing ImportesConLetra cases should keep passing.